A screen reader user can't follow a sleep run in the main window. The run's plan only shows up in the notification area's tip, so nothing is spoken about what the start button just did or what the run will do. Meanwhile, the volume slider chatters through every fade step and restore. The button should speak the plan in whole words, or "Stopped", and program-driven volume changes should stay silent.

Today `setPlan` takes one string and only feeds the tray tip: the window caption, plus the plan on a new line when there is one. The start button, `cmdRestz`, carries nothing a screen reader can read about the run. On the volume side, `setVolumeValue` and `restoreVolume` move `m_volumeSlider` directly. Since those moves come from the fade and the end-of-run restore, announcing each one is noise the user never asked for.

I'll widen `setPlan` to take a second, spoken string and put it in `cmdRestz`'s accessible description. That text is read when the button is met, when the user asks "where am I", and when it changes while focused. I'm not reusing the tip text because it is terse and clock-shaped. `SleepRun` can build both versions from the same `plan(spoken)` lambda, and on disarm it passes "Stopped" so the user hears what happened. The interface, the header override and the constructor's initial `setPlan(QString(), QString())` all need updating. For the slider, a scoped `AccessibleControls::Quiet` guard on `m_ui->Volume` wraps both the fade step and the restore; the guard still needs writing. One edge case: `restore` waits up to 500 ms, so the guard has to cover that whole wait. Tests should pin that the description follows each plan change and reads "Stopped" after disarm, and that program-set volume raises no accessibility value-change event.